Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+P currently do nothing, and neither does picking an entry under "Recent Documents" on the application button. None of them reaches a handler. They should create, open, save and print the document as users expect from the platform. Opening or saving should also update the four-entry recent list.

Today InstallCommandHandlers maps every ribbon command to a handler through on(), and anything it does not map goes nowhere. The platform document and print ids (new, open, save, the MRU range, print, print direct, print preview) have no ribbon control, so nothing connects them to the frame. The frame is getting OnFileNew, OnFileOpen, OnFileSave, OnOpenRecentFile and the three print handlers. It also gets a recent-file list of 4 and accelerators. The missing piece is routing those ids here, in the same table as the other commands, so they go through the same OnCommand path that the application button's recentDocumentChosen signal uses.

The MRU ids cover ID_FILE_MRU_FILE1 plus an index. I loop up to GetRecentFileList().GetSize() and capture i by value so each entry opens its own slot. I need to check whether GetSize means capacity (4) or the current count. If it is the count, entries added later would have no handler until the next start. I mark these ids as non-checkable (false). A test should pin that each key and each MRU index calls the right frame method, and that an index past the list does nothing.